On Windows, failed file operations report errors in inconsistent and sometimes misleading words. SHFileOperationW answers with the shell's own DE_* codes. When those are read as ordinary system errors, the user sees an unrelated system message. A file that is already missing before a delete is reported as an English "… does not exist." sentence. System error codes are not worded the way the Linux build words them.

Every failure should reach the user in the same Japanese phrasing the Linux build uses:
- access denied
- file or folder missing
- operation cancelled
- disk full

Shell codes without a specific wording should still show a generic message that carries the code.

Right now `WindowsPlatform::Delete` handles a path that fails the `Attributes(path).exists` check itself. It pushes an English string, `Quoted(path) + " does not exist."`, while the shell path produces Japanese text. The delete test already expects "ファイルまたはフォルダが存在しません。" for the missing third entry. That entry should read the same whichever branch catches it. So I'll build that message as the quoted path, ": ", and `SystemErrorText(ERROR_FILE_NOT_FOUND)`.

The deeper trap is that the shell's DE_* numbers overlap the Win32 code range. Handing 0x78 or 0x7C to FormatMessage gives a plausible but wrong system message. The shell result therefore has to be translated on its own terms:
- 0x78 reads as access denied.
- 0x7C and 0x402 both read as "not found".
- 0x75 reads as cancelled.
- Anything unrecognised, such as 0x82, gets the generic "ファイル操作が出来ませんでした。" with the code in decimal, as "(DE 130)".

A plain Win32 code like ERROR_ACCESS_DENIED can also come back from the shell path. It should fall through to the system wording, which appends the code in parentheses. System codes such as ERROR_DISK_FULL get the Linux phrasing with that same suffix.

The test includes WideText.h, where these text helpers live. It pins each DE mapping exactly, plus the decimal format of the fallback. For system codes it checks only a `StartsWith` on the sentence and the opening "(", since the exact code suffix is a formatting detail. The explanatory comment moves from the delete test to the new one.

Alongside this, `FaultOfCode` stops classifying ERROR_DIRECTORY_NOT_SUPPORTED as `NotRegularFile`, so it lands in `Other`. I still need to check that no caller depended on that classification before relying on it.